When a message box opens over the number grid and the user closes it with Enter, the grid still receives the release of that Enter key. It treats the release as the user's own key, which triggers the same handling again and shows the box again, so the user can never get out. A key release should count only if its press also reached the grid. Held-down keys should keep working as before, including the final release. F12 releases should still be ignored.

Right now the grid's keyReleaseEvent, and the eventFilter path for cell editors, emit keyReleaseArrived for every release except F12. They never check whether the press happened on the grid. When Enter closes a message box, the press goes to the box, but the release lands on the grid once the box is gone. That release counts as a fresh grid key. Whatever listens to keyReleaseArrived reacts to it, probably the handler that refuses a number when there is no area, and that shows the box again. So the box reappears every time it is closed.

I'll make the grid keep track of which keys are down: a QSet<int> keysDown_ in the header, with QSet included. Both the direct handlers and the editor filter go through one pair of helpers, so the two paths cannot drift apart. A press adds its key and emits keyPressArrived. A release is dropped if it is F12 or if its key is not in the set. Otherwise it emits keyReleaseArrived. I remove the key only when the release is not an auto-repeat. Holding a key sends repeated press/release pairs, and each of those repeat releases still counts. Only the last, non-repeat release clears the key.

Tests need to check several things. A bare Return release sent to the grid causes no picture refresh. A sequence of press, repeated release, press and last release gives one refresh per event, four in total. A second last release after that adds nothing. Alongside that, typing a number with no area open should produce the refusal message and leave the table in Browse state.